The database layer turns list columns (such as a game's profiles) to and from JSON text with its own inline QJsonDocument and QJsonValue code. This duplicates JSON handling the project already has elsewhere, and the conversions may not match, so values can come back changed after a round trip through the database. Stored list columns should read and write through the project's single JSON text routine. A game's values must survive storage unchanged.

Today `parseListColumn` parses the stored bytes with `QJsonDocument::fromJson`, returns an invalid QVariant on a parse error, and otherwise returns `doc.toVariant()`. `listColumnJson` first converts any value with `QJsonValue::fromVariant`. It then writes compact JSON when the result is an array or object, and wraps a plain string in a one-element array unless the column is "profiles". The JSON rules here are local, so they can drift from how the rest of the project serialises the same data. Converting every variant to a QJsonValue first also makes the branch depend on what Qt decides the variant maps to, not on what the caller actually stored. I will route both directions through the shared JSON text helper: its read on the parse side, and its write on the build side.

On the write side I will decide by `typeId()` rather than by the QJsonValue kind. Only genuine containers and Qt JSON types (variant list, string list, map, hash, QJsonArray, QJsonObject, QJsonValue, QJsonDocument) go to the writer. If the writer returns nothing, the value falls through to the later handling instead of being stored as empty. The string case now matches only a real QString. Another type that Qt used to coerce into a string, probably QByteArray, would no longer be wrapped, and callers still need a look for that. I also need to confirm that the helper's read returns an invalid QVariant on malformed text, as the old path did. Tests should round-trip nested lists and maps, check that malformed stored text reads as invalid, that a blank string yields empty bytes, and that a "profiles" string is not wrapped.